When a file manager opens several selected files, it starts the program once per file, all at the same moment. Those starts should end in exactly one window that holds every file, with the other starts handing their files over and exiting cleanly. A first start's own command line also has to reach its window byte for byte, even when a file name is not valid UTF-8 (such as a Latin-1 "été"). Today neither behaviour is checked at the process level. The tests should also stop depending on a socket name in the shared temp folder.

These process tests start a helper program given by TAV_START_HELPER. The helper is configured through environment variables: TAV_START_SERVER for the socket name, TAV_START_OUT for the file it writes to, and TAV_START_FAIL to make the window fail. The fixture makes the socket name from the pid and a counter in NextName, and its destructor calls QLocalServer::removeServer so that the name is free again for the next test. The socket code now checks that its folder belongs to the user and is owner-only, so a bare name in the shared temp folder no longer matches what the program expects. I will use a full path inside the test's TempDir, which is owner-only. Removing the TempDir then takes the socket with it, so the destructor and the QLocalServer include can both go.

The window factory now receives the arguments of its own start. The helper probably reports these as an "own:" line before "shown", with the arguments joined by '|'. The existing hand-over case therefore needs a per-case FirstLines value. It is empty for the plain first start and "own:@first.txt\n" for the start with @, and it is prefixed to the expected output.

The simultaneous-start test runs four starts together, each with a different "@/data/fileN.txt". Each start needs TAV_START_HANDOVERS set to kStarts - 1. The helper probably uses this to know how many hand-overs the window should wait for before it ends, so that every process exits on its own. Start currently builds a fresh environment from the system environment, which would drop a variable set earlier on the QProcess. I will add a freshEnvironment flag that defaults to true. When it is false, Start keeps the process's own environment and adds the helper's variables on top. The default keeps the existing callers unchanged.

The test has to pin down the result without knowing which start wins. Every start must finish within the wait and exit with code 0. Exactly one output file contains "shown". The other three files must be empty, since a start that hands over writes nothing. The one window's output must contain all four file names, both its own and the three handed to it. Counting windows and hand-overs separately makes a second window or a lost start show up as a clear failure.

The byte test cannot use QProcess, because its arguments are QStrings and a Latin-1 byte would not survive the conversion unchanged. I will start the helper with posix_spawn, passing the raw argv and environ. The helper's variables are set with setenv before the spawn and removed with unsetenv afterwards, so they do not leak into later tests. With TAV_START_HANDOVERS at 0 the window probably stays open, so after WaitFor sees "shown" the test sends SIGTERM and reaps the child with waitpid. The expected output is "own:" followed by the raw name, "|-F", a newline, then "shown". That pins down that a first start gives its window exactly the bytes the system passed in.

Besides this file, the in-process program tests and the socket tests need the same switch to a TempDir path. Their factories also need to accept the own arguments. The helper itself still needs a look to confirm that it handles TAV_START_HANDOVERS and writes the "own:" line.